When zubPlayer asks zubStation to open a new service and the server cannot load the given database, or refuses the stream URL because it accepts only its own Icecast, the server just closes the connection. The user then sees a bare socket error that names nothing. The user should instead get a message that names the service, the database and the stream URL, gives both possible causes, and points to zubStation's log (journalctl -t zubStation). Closing the window should also not hang on the release of a server that does not answer.

Today OpenService reads one int to learn whether the service still has to be made. When it gets 0 it sends the database, auto-fill threshold, timer and stream settings, then the preset index, and then reads the total. If zubStation rejects what it was sent, it closes the socket, and the read of the total throws a CSockException that reaches the user unexplained. The server signals the failure only by closing, so the client cannot tell which of the two causes it was. The best it can do is name both and point at the server's log.

I want to catch the failure at exactly that read and only when it means this. So I record whether the client was making the service, and I translate only a CSockException whose code is PEER_CLOSED. Every other socket failure, and a close on an already existing service, is rethrown unchanged. Wrapping the whole exchange would be wrong, because later reads failing have nothing to do with database or URL refusal. The text lives in a separate function, ServiceNotOpenedText, declared in the header, so other code can reuse it. The header comment for OpenService now mentions the std::runtime_error it throws.

Separately, releasing the service when the window closes should not block. I am adding ReleaseService, which uses the deadline-taking overload of OpenCommandConnection and gives up after the given time. The end-to-end test should try a missing database and a foreign Icecast URL, compare the full message text exactly, and then check that the server keeps serving: the same mountpoint opens correctly with accepted settings.